When an agent control is destroyed, every character it loaded disappears with it, including characters the game still holds in its shared character slots. The game then refers to characters that no longer exist. Characters the game holds should stay on stage after their control goes, until a later load of the same id replaces them. There must never be two copies of one character.

Right now RealAgent's destructor deletes every character in m_characters.all(), so the pointers the game keeps in objCharacters are left dangling. I want the Agent class to offer a shared path for this. A control that goes hands its characters to one static function. That function asks a game-supplied test whether each character is held. It keeps the held ones, unparented, in a list of QPointers, and deletes the rest. I put the test in Agent rather than having Agent know about objCharacters, because the engine layer should not depend on game state. The game registers isHeld and reports which characters it holds.

Edge cases come next. Before any Load of an id, both engines must drop a kept character with that id, compared case-insensitively. When a slot is reassigned, the displaced character must go if it is no longer held and it was kept or belongs to another control. The game's reset must delete everything still kept. FakeAgent needs the same release in its destructor, and its item map should hold QPointers. Tests should check that a held character survives its control's destruction. They should also check that a reload of the same id leaves exactly one character alive, and that reset leaves none.